The editor test checks a table of two dozen hard-coded child names, pixel rectangles and their exact stacking order. Any small layout change breaks it, even one that keeps the window correct: nudging a knob, reordering children, adding a component. That makes the test expensive to maintain and it still misses real faults. It should instead check what a user would notice. Every control should sit inside the fixed 717×257 window, be drawn at the natural size of its artwork, and not overlap another control. The one deliberate overlap, the red LED over the blue one, should keep its order.

Today the fixture builds the editor on the processor, and the first test walks a static `layout` array of `ExpectedChild` entries. It asserts that the editor has exactly that many children and that child i has the given name and bounds. It also checks the 717×257 size and that the window isn't resizable. So it pins 24 exact rectangles plus the back-to-front order of every child. None of that order matters except in a couple of places.

The real needs are smaller and more meaningful. A control must not spill outside the window. It must be shown at its picture's size, because the artwork is unscaled bitmaps and a wrong size blurs or crops it. Two controls must not overlap, since that hides or steals clicks. I'll replace the table with a loop over `editor.getChildren()` that checks those properties per child, with `SCOPED_TRACE` on the name so failures stay readable.

The artwork-size check depends on the kind of control. I'll put it in a helper, `expectAtItsArtworksSize`.
- For a `juce::ImageButton`, the local bounds should equal both the normal and the down image bounds. I test this case first, since an ImageButton is not a slider anyway.
- For a slider with a text box, it is a film-strip knob. Its width should be either `Artwork::largeKnobStrip()` or `Artwork::smallKnobStrip()` width. The height left above the text box should be at least the width, so the frame isn't squashed.
- For a slider without a text box, or a `juce::ComboBox`, the bounds should equal `Artwork::box55()`. That matches the old 55×21 entries for outGain, keyStereoDiff and keyHPSlope.
- Other children (LEDs, the transfer display, the info screen) get no size check from the helper. Buttons that aren't ImageButtons also fall through, which I accept for now.

Overlap needs care. The info screen sits over the transfer function by design, and the two LEDs overlap; the old coordinates already show both. So only Buttons, Sliders and ComboBoxes go into a `juce::RectangleList`. Each new one must not `intersectsRectangle` what is already taken. I also count these controls and expect 20, so a missing or extra control is still caught without naming each one. The comment splits the 20 into the 17 parameters' controls, the info button, the meter and its scale. I still need to confirm the meter and scale really are Slider/Button/ComboBox subclasses; if they aren't, the count is off. The containment check uses `editor.getLocalBounds().contains`, with the bounds string printed on failure. For the window itself I compare `getLocalBounds()` against `juce::Rectangle<int> (717, 257)` in one assertion.

The only stacking order worth keeping is the LED pair: the red rmsled must lie over the blue peakled. I express that by comparing their child indices rather than listing the whole order. The existing checks that follow stay as they are: infoScreen hidden, transferFunction visible, selector reading "Off".

Alongside this, the look-and-feel work moves colours into named IDs and a shared box-picture background constant. Nothing in this test depends on it, but it confirms that appearance is not what the test should pin. The test should pin geometry relative to the artwork and the window, plus the single intended overlap.